Leak checks in the library tests are patchy. Each fixture counts one kind of platform resource (registry keys, searches, process handles, global blocks, module loads) and only in some tests, so leaks of any other kind go unnoticed. Every library test should fail if anything the library opened is still open when it ends.

Today LibraryTest::TearDown only calls platform::sim::clearFaults(), so a fault armed for a call that never came does not spill into the next test, but it checks nothing. Leak checks live in subclasses and single tests, each with its own per-kind counter: openRegistryKeys in RegistryTextTest and WebTest, openSearches in Folder and the scan tests, liveGlobalBlocks in Clip. A subclass that overrides TearDown also drops the base clearFaults. The simulator now reports every outstanding handle as a single string, empty when nothing is open, so one check covers every kind.

I add EXPECT_EQ(platform::sim::openHandles(), "") to the base TearDown, a non-fatal check ahead of clearFaults, so the faults are still cleared after a failure. Subclasses can then delete their own TearDown or call the base one, as Clip does after its clipboardOpen check. A string, not a count, makes a failure name what was left open. Inline per-kind asserts in loops should switch to openHandles() too, so each fault step is checked. The long return expression in libraryBytes gets rewrapped along the way.